Writing numbers as decimal text is on a hot path, and it costs more than it needs to. Every value goes through 64-bit divisions while emitting digit pairs, even though most values are small enough for cheaper 32-bit arithmetic. The double-to-integer conversion in the exact-decimal path also uses the unsigned form, which on common targets is slower than the signed one, although the value is known to be below 10^15. I want the same output, byte for byte, produced faster. The comments about buffer length and digit overflow should also state the real limits.

Right now `WriteUnits` takes a `std::uint64_t` and passes it by reference to `WriteDigitsBackwards`. That function peels off two digits at a time with `units % 100` and `units / 100`, and looks each pair up in `kDigitPairs`. Every division is 64-bit. On many targets a 64-bit division by a constant is a wider multiply-high and more shifting than the 32-bit one. Most units counts, once scaled by their decimals, probably fit in 32 bits, so for most calls the 64-bit width is wasted.

I want to keep one body of logic and not copy it. So I make `WriteDigitsBackwards` and the writing routine generic over the unsigned type. The existing `WriteUnits` keeps its signature and becomes a thin dispatcher. If `units <= 0xFFFFFFFFu`, it narrows to `std::uint32_t` and calls the 32-bit instance. Otherwise it calls the 64-bit instance. Because callers keep the same entry point, nothing else has to change. The alternative is to branch inside the digit loop, but that puts the test in every iteration instead of once per call. `pair` follows the template type, though the modulo would not widen either way, since it is done in the type of `units`. The index into `kDigitPairs` still goes through `std::size_t`, so the cast stays valid for both widths.

In `WriteExactDecimal`, the guard before the conversion already rejects any magnitude not below `kPowersOfTen[15 - decimals]`. So `magnitude * scale + 0.5` is below about 10^15 and fits easily in `std::int64_t`. Converting double to signed 64-bit is a single instruction on x86-64. The unsigned conversion needs a compare-and-adjust sequence unless newer instruction sets are present. I therefore convert through `std::int64_t` and then to `std::uint64_t`, and I note the bound in a comment. The round-trip check that follows stays as it is.

I also fix two comments. The copy comment in the writer says at most 21 characters; I recount it as 22, which is still well within the 32 bytes copied and the 64-byte buffer. I add a note in `ReadLeadingFileNumber` that `digits` wraps only past 19 digits, which that reader does not accept. For tests, I want output pinned at the 32-bit boundary: units of exactly 0xFFFFFFFF and 0x100000000, with several decimal counts. I also want zero with `negative` set, which must still print no "-", and values just under the 10^15 limit in `WriteExactDecimal`. Existing formatting tests should pass unchanged.